When a GIF's LZW stream has a bad code, the decoder recovers and keeps going. But if the next code is exactly the next free table code, it decodes to the wrong pixels. Damaged images should still give the same full, predictable picture, with the usual "Corrupt data in GIF file" warning.

The recovery path for an out-of-range code leaves the decoder in an unusual state. In the sequence clear, 1, 7, 7 with 3-bit codes, the first 7 is bad. The comment I want to pin says it is read as 0 and yields "1 1", so the table gains 6 = "1 1" while the previous code is 0. The second 7 is then the next free code, the classic KwKwK case. It should decode as the previous string plus the first byte of the string last decoded, which is 0 1. The decoder probably takes that first byte from the previous code's own string instead, giving 0 0, the entry it is about to store. Normally the two agree. After a bad code they do not.

The fix belongs in the decoder's next-free-code branch: it should use the first byte of what was actually emitted last. I still need to check how that branch and the bad-code path track that byte. I'll add a case to the existing damaged-data table in DamagedImageDataStillGiveAFullPicture. It decodes 5 pixels on 1 row and expects 1 1 1 0 1 plus the corruption warning, with a comment spelling out the table state.